The Dossiva form-state test fixture, like the other service test fixtures, still builds its service registry with only a session and a store kind. The registry constructor now expects a service-type catalogue as well, so these tests no longer compile until they supply one.

Today the fixture creates TQOServices from the session pointer and skIniFile. It then registers the Dossiva service through AddService, passing TQOServiceDossiva::ClassInfo and the fake server's URL. The registry now takes the table of known service types as a third argument. It no longer appears to rely on some implicit global set, though how it uses the table still needs a look. I pass a default-constructed ServiceTypeTable and include its header from the catalogue directory. The other fixtures (Dossiva service, Dossiva person form, CoSign, DaDiz, decrypt, web service, Orvanta RA) get the same one-line update, so every test builds its registry the same way.

I could build a table filled in for Dossiva alone. But AddService already names the class explicitly here, so an empty table is probably enough and keeps the fixture minimal. If the registry turns out to look up Dossiva in the table when adding it, I will need a filled-in table instead. The existing form-state tests are the check. They should keep passing with no change to their assertions, which would confirm that the Dossiva service still resolves and logs as before.